The ranges and contextual-readings passes include the money pass's internal header just to get a currency's unit forms, their gender and genitive singular, code lookup, and the test for a currency token in text. That couples those passes to the money pass's internals, and any change to the money header reaches them. The shared currency knowledge should live in a neutral place that any pass can include, leaving the money header with only the money pass's own pieces. Readings of amounts, units and tokens must stay exactly as they are.

Right now the money header mixes two kinds of declarations. Some belong only to the money pass: the fiat amount reader, the amount-context helpers, `hryvnia_row`, `normalize_currency`. Others are plain facts about the currency table: `MoneyUnit` with `main_unit` and `minor_unit`, `unit_gender`, `unit_genitive_singular`, `find_currency_by_code`, the `CURRENCY_WORD_FORMS` alternation, the `PRONOUN_AHEAD` guard for вона/вони, and `contains_currency_token`. The ranges and contextual passes need only the second kind, yet they pull in the whole money header. Their definitions are also scattered. The genitive helpers and `last_word` sit in the fiat amount file. The code index is in the code-amount file. The sign table `SIGNS_BY_FIRST_BYTE`, with `currency_token_at` and `contains_currency_token`, lives in the patterns file. That file has to reach into `money::` from a separate `kelpir` block.

I plan to move the table-level pieces into two headers under readings: currency_units.h for the unit forms, gender and genitive, and currency_tokens.h for code lookup, word forms, the pronoun guard and token detection. The definitions move with them. The money header includes both, so the money pass still compiles without edits. The two other passes switch their include to currency_units.h. Because `last_word` leaves the fiat amount file, `looks_like_year_before_other_word` needs the last word of a unit name from the shared side. I'll expose that as `unit_noun`, which gives "реал" out of "бразильський реал". `currency_token_at` is dropped from the money-internal header along with its sign table, so it has to be declared beside `contains_currency_token`. Its callers in the money pass still need checking.

This is a pure move, so a test should pin down behaviour that must not shift. Useful cases are genitives such as "долара", "злотого" and "євро", and neuter gender for indeclinable names ending in "о". Code lookup should match in any letter case, while token detection should accept three capitals but not lowercase codes. "у 2014 вона" must not be read as wons. Signs should still be found by their first byte.